Warnings print "1 values inside a comment were read", "holds 1 values" and "1 more warnings not shown". These read badly and look careless in output people scan line by line. When the count is one, the noun and verb should be singular. Counts other than one keep their plural wording. The tests should expect the corrected text.

The warning messages build their text by inserting a count in front of a fixed plural noun and verb. So a count of one produces "1 values inside a comment were read into WaveData bank 0", "FlowStates bank 3 holds 1 values, not 36", and the cap summary "1 more warnings not shown". Other plural counts in the expected output, such as "holds 129 values, not 128", are already correct and must stay that way. The fix belongs where each message is formatted: choose "value"/"values" and "was"/"were" by whether the count equals one. The comment-values warning needs the verb agreement as well as the noun, and the overflow summary needs "warning"/"warnings".

I'd rather put this in one small pluralising helper used at each site than hand-write conditionals, so new warnings pick it up. The formatting code probably lives in another file that still needs a look for other count-bearing messages. The tests here should pin the singular forms exactly: the comment warning at line 4, the FlowStates size warning at line 23, the overflow line when exactly one warning exceeds the cap of fifty, and the per-line comment warnings in the late-warning test. The plural cases already expected, such as 129 values, should keep passing unchanged.